The skin compiler treats a property name as having only one value. So a look that gives "Normal" a picture, a font and a colour keeps only the last one. A `use` of another look, or a later line, wipes out values of unrelated types. Each type should keep its own value for a name: a later setting or a `use` replaces only its own type, and `remove` clears every type.

Also, a skin whose tree holds two forms of the same name loses one of them when dumped and rebuilt. Such a dump should build back to the same skin.

Today `PropertySet::merge` erases each incoming name from every map before storing it in its own typed map. The comment on `erase` says so directly: a name has one value, and setting it in one kind removes it from the others. That contradicts real skins, where a look's "Normal" is a picture, a font and a colour at once. Merging another look, or applying a control's own line, silently drops the other types. The fix is to make `merge` copy type by type with plain assignment into the matching map, without calling `erase`. Then a name keeps its values in the types `other` lacks. `erase` stays as it is and still clears every type, which is what `remove NAME` needs. The source parser probably also calls `erase` before setting a single property. That call still needs a look so that a line only replaces its own type. The header comment for the source format should describe these rules.

Separately, `SkinModel::forms` is a `std::map` keyed by name, so two forms sharing a name collapse. I'm switching it to a `std::multimap`, which keeps both in name order. Callers that index with `operator[]` or `at` won't compile against a multimap and will need to use `find` or `emplace`. The writer, the model-from-image path and the JSON reader need checking.

Tests should pin down several cases. An integer survives a look. A second look replaces only the colour, and so does a control's own line. `remove` empties every type. Finally, a skin with twin forms dumps and rebuilds byte for byte.